The picker test for a null date, ANullDateStartsFromToday, is flaky. It reads today's date only after opening the picker, so a run that crosses midnight compares against the wrong day and fails. The test should pass whenever the picker opens on today's date, whatever the wall-clock timing.

Right now ANullDateStartsFromToday calls Open(0, 0, 0) and only afterwards takes QDate::currentDate(). It then expects F().Date to equal that date encoded with EncodeDate. If midnight passes between the picker choosing its start date and the test reading the clock, the two dates differ by a day and the test fails even though the picker did the right thing. It is the same kind of timing fragility as the sleeps being made robust in the other test files.

I could fake the clock, but the picker probably reads the system date directly, so that would mean an injection point in production code just for one test. It is simpler to bracket the call: read the date once before Open and once after, and accept a match with either. A small lambda does the encoding so the two comparisons stay short. Because this becomes an EXPECT_TRUE, the failure message no longer shows the value, so I stream Chosen() to see what the picker picked. On a normal run both reads give the same day and the check stays exactly as strict as before.